When the "User Folder" setting is a relative path such as "User/", the driver puts its instance files, like the .ctr control table, under whatever the current directory happens to be. They should land in the suite's per-user data folder, the same one whichever program hosts the driver. A missing value already avoids the current directory, and a relative value should too.

Today `userFolder()` falls back only when `GetUserFolder()` returns an empty string. In that case it uses `QStandardPaths::AppDataLocation`, which depends on the hosting application's name, so two host programs probably get different folders. A relative value like "User/" is returned as it is, with a slash added, and so it resolves against the process's current directory. That is exactly what the fallback was meant to prevent. I want the fallback to take both an empty value and `QDir::isRelativePath` into account. The target should be `GenericDataLocation` plus "Halvex/Kivo4/", which matches the folder the main program writes into "User Folder". I keep the `mkpath` so the folder exists before files are written, and the trailing-slash handling stays as it is.

The header comment on `userFolder()` needs updating to say that only an absolute value is used. The test should set "Instance Name", then cover both a deleted value and "User/". Each case should check that `controlTablePath()` equals the suite folder plus "Radio 1.ctr". After attaching, it should check that the file exists there and not in "." or "User/".